Our tests check failures by comparing `what()` against fixed Japanese message text. That ties every test to one locale's wording and punctuation. Failures should instead be checked by the facts they carry: the kind, the file name, the system error and the index. That way the message text can vary by locale and the tests still hold.

In this test file, the read-error case of `ReadWholeFile` catches `TFileOpenError` and compares `e.what()` with `OpenErrorOf("nouns.txt")`. That helper formats `texts::kFileOpen` with the name. It already checks `e.Facts().kind` and `systemError` next to that comparison, so the name is the only fact still read out of the rendered message. I'll replace the string comparison with `e.Facts().name == "nouns.txt"`. The kind check (FileRead) and the errno 5 check stay as they are.

The shared test-support header is dropping `OpenErrorOf` and its texts include, and `ExpectOpenError` now compares `Facts().name`. So the `using test_support::OpenErrorOf` declaration here has to go too, or the build breaks. The same applies to the other test file that imports it. The test should pin down three things: the exact name as passed, the failure kind, and the system error. Any wording is left to the code that renders messages for the user.